When a form opens a popup menu from its own right-button press and the menu is dismissed (for example with Escape), the form still believes the right button is held once the menu has closed. Later mouse moves over the form report the right button as down even though it was released while the menu had the input. A hint that is showing, or is waiting to show, should also go away when a menu, message box or open dialog opens.

The menu tracker runs its own loop and reads the pointer events itself. A right press reaches the form through the normal path, so the window system records that button as held. The release then arrives inside the menu loop, and TMenuTracker::Pointer uses it only for menu logic. Nothing clears the held bit, so the form's next OnMouseMove carries ssRight. The fix I'm choosing is to have Pointer keep WindowSystem().ButtonsDown up to date for every button-down and button-up event it reads, before doing anything else with the event. I considered clearing the buttons once when the menu closes, but that would get a button that is really still held wrong. Hints are a separate problem. A hint left behind would sit over the menu or the modal box. I want a single call that finds the application's hint controller, if there is one, and cancels it. That call goes in TrackPopupMenu, ShowMessageBox and TOpenDialog::Execute. To do this, EnableHints's lookup needs to be split out so it can return null when there is no controller.

The existing test on dismissal by an outside press or Escape needs to become more specific. The form's OnMouseDown should open the menu in place on a right press, and the test should record the shift state of each move. The script releases the right button and then presses Escape. After that, one more move must produce exactly one OnMouseMove without ssRight, and nothing may have been clicked.